Parameter overrides given for Verilog tops currently make the named parameters unknown to the instance-recursion check. A recursion that these values would end, or would drive, is therefore misjudged. The check should use the override values as given, the same way VHDL tops use their own values, so that its verdict matches what elaboration will actually do.

Today ElaborateFromTops collects only the keys of the override list into a set of names, and it passes that set to CheckInstanceRecursion. The walk can only treat those parameters as unknown. When a value it cannot tell comes back on its own path, it now counts as a recursion, because the walk cannot show that it ends. So an override that in fact ends a recursive generate would get refused. I'll turn the set into a name-to-value map and store each entry's value, using an empty string when the value is null, because the header now takes such a map. The same edit is needed in veri_file::ElaborateTopModule.

If a key repeats, the last value wins. The empty string stands for a missing value, and how the walk reads that still needs a look. A test should show that a top whose override bounds a recursive generate elaborates, and that one whose override keeps it growing is refused.